When I validate a personality file with millions of bad lines, every finding is kept and printed, so memory use grows without bound. I want the listing per kind of finding capped, with the surplus counted and reported in text and JSON output rather than dropped silently.

Today Checker::add pushes each finding into result_.findings unconditionally. A file with a huge number of bogus attributes therefore builds a vector as large as the file's bad lines, and runValidate then prints all of them. The grouping key I have at hand is the icon passed to add, which is the closest thing to a finding's "kind" here. So I keep a per-icon counter map, listed_, in the checker. Once an icon's count goes past kMaxFindingsListed, I bump result_.omitted and return without storing. Because the check is ++count > limit, exactly the limit is kept and the next one is the first omitted. A single global cap would let one flood of unknown keys hide rarer, more useful findings of other kinds, which is why I count per icon.

ValidationResult needs the omitted field and the constant. The command's FileReport has to carry omitted through. The text output prints a trailing count line, and the JSON gains an "omitted" key only when it is nonzero, and the help text needs updating. A test should use exactly the limit, the limit plus one, and the limit plus 250. For each it should check the line count, the tail line, and the JSON key appearing only when something was omitted.